This benchmark carries its own private routine for spawning a child program and timing it, even though the benchmarks already share a process runner. The two copies can drift apart, and they already differ: the private one only prints a message when the child fails, then carries on and reports a time for a run that did not succeed. The benchmark should use the shared runner like the others do. A failed child should end the run. The `--open` child's standard output should still reach the terminal, and `cat`'s output should still be discarded.

Today `spawnAndMeasure` builds an argv, uses posix_spawnp, and optionally opens a given path onto fd 1. It waits for the child, fills only `seconds` in a `Measure`, and on a non-zero or abnormal exit it just prints to stderr. The shared `runProcess` in BenchProcess.h does nearly the same job, but it always sends stdout to /dev/null and ends the benchmark when the child fails. The only reason for the local copy is that `timeOpening` spawns the benchmark itself with `--open` and no redirection. That child's output should land on the benchmark's own stdout, which the shared helper cannot currently do.

So I extend the shared helper rather than keep a second copy. `runProcess` gets a `stdoutPath` parameter that defaults to "/dev/null", and nullptr means "leave stdout alone". Existing callers keep their behaviour unchanged. Here, `cat` relies on the default, and `timeOpening` passes nullptr explicitly. I keep `Measure` because it still pairs the time with `peakKiB`, which `timeOpening` reads from the report file. The callers now fill `seconds` from the returned double. Once the local function is gone, spawn.h and the `environ` declaration are no longer needed here. The other system headers may still be used by `peakResidentKiB` or elsewhere in the file, so I will check before touching them.

One behavioural change is intended: a failing `--open` child or `cat` now ends the benchmark instead of yielding a misleading timing. That matters because `timeOpening` would otherwise read a stale or missing peak.txt. A test or manual run should confirm three things. The `--open` child's output still appears on the benchmark's stdout. `cat`'s output does not appear. A child exiting non-zero stops the benchmark rather than printing a timing line. It is also worth checking that other users of `runProcess` still discard stdout by default.